Saving a report over an existing file should not undo what the user set on that file. The replaced file should keep its permission bits. If the chosen path is a symlink, the link should stay and its target should be updated. A read-only file should be refused with the usual "Cannot create file …" failure and left untouched. A name that reaches the 255-byte limit only once ".rtf" is appended should still save. The selection printout in the scratch pane should keep its columns straight, like the main pane, including when the whole archive is selected.

The save path behind But4Click asks for a target, appends ".rtf" when the user leaves the extension off, and writes the report. On failure it shows a kFailure box reading "Cannot create file <path>." and keeps any earlier file. The existing test UnwritableTargetShowsTheFailureAndKeepsTheEarlierFile already pins that down. What no test covers is how a successful save treats the file it replaces. A save that writes a fresh file and moves it into place is probably what sits behind "keeps the earlier file". If so, it would drop the old mode, turn a symlink into a regular file, and may write past a read-only bit the user set on purpose. I need to confirm this in the save code.

I want the replaced file to look as though only its contents changed. That means carrying over the mode bits, resolving a symlink and writing to its target, and treating a read-only target as a refusal with the same failure text rather than quietly replacing it. I prefer to keep the all-or-nothing write, not switch to truncating the file in place, because a failed save must still leave the earlier report readable. The mode then has to be copied onto the new file before the move, and the move has to land on the resolved path. A relative link such as "../files/report.rtf" has to resolve against the link's own folder, not the working directory.

The long-name case follows from the same approach. If the new file is first written under a temporary name in the same folder, that name must not grow past the filesystem's component limit. A Cyrillic name that reaches 255 bytes once ".rtf" is appended leaves no room for a suffix. The temporary name therefore has to be short or bounded, not the target name plus something. I should also check that the ".rtf" append counts bytes rather than QString characters wherever it checks length.

The tests need small filesystem helpers, which I plan to put in a shared header: one that writes a file with a given mode, one that reads back a mode, one that lists a folder's entries, and one that builds the longest Cyrillic name ending in a given suffix. Listing entries is what catches a stray temporary file left behind after success or refusal. The read-only test expects exactly one entry, kept.rtf, with mode 0444 and its old contents. The long-name test expects exactly the 255-byte name and no other entry. The symlink test expects both folders to hold only report.rtf, the link still to be a link, and the target to carry the new report with its 0604 mode. The mode test expects 0640 on the replaced file. The read-only test also expects GroupBoxPrint to stay visible after the refusal.

One edge case is that these permission checks mean nothing when the tests run as root, since root ignores the 0444 bit. I should keep that in mind if the suite runs in containers.

Separately, the selection printout in RichEdit2 (But5) uses the same row formatting as the main pane, so its columns should stand straight too. I extend the whole-archive test by selecting the 1024 report lines after the 4 header lines and expecting 2 + 1024 blocks with straight columns. I also add the column check to the existing two-row selection printing test. If that fails, the scratch pane probably lacks the fixed-pitch setup or tab stops that RichEdit1 gets, and I will have to look at how both panes are set up.